The dispatch harness has no depth limit on request lines: it parses each one with the plain JSON parser and copies the arguments. A request nested tens of thousands of levels deep can therefore blow the stack and kill the harness, and it is not refused the way the window refuses it. The harness should apply the window's depth limit: answer "arguments nested too deeply" and continue with the next line.

Today run_line calls json::parse with exceptions off and then takes request.value("args", json::object()). Two things go wrong on very deep input. Parsing has no depth bound, so the harness behaves differently from the window. Copying the args value recurses once per level, so 90,000 brackets can exhaust the stack even when parsing survives. The window already has a call-text parser, window::parse_call_text. I will use it here so both paths share the same limit and the same error text, and I will print its error as an err_line. The arguments will be moved out of the request with find instead of copied through value(). In App::Impl::call I will also move the parsed value into route, for the same reason.

The test should pin the boundary exactly. A kill_pty whose args hold an array nested so the args sit at 512 levels gets ok(null). One level more, and a 90,000-deep request, each get err("arguments nested too deeply"). A normal request after them still gets answered, and the harness exits 0. That shows refusals do not end the loop.